The constant for pi and the degrees-to-radians conversion are written out by hand in many places across the character drawing code. The skull spikes, the star on the fringe, the clock face and the arc helper each have their own copy, and two drawing files define their own private conversion function. Each character's slot list also repeats the same loop that adds the twelve hour chimes. Consolidate each of these so it lives in one place. The rendered output and the order of slots must stay exactly as they are.

In this character's drawing file, Spikes and SpikyFringe each declare a local kPi and convert angles with degrees * kPi / 180. Slots() appends twelve Chime(hour) results, for hours 0 through 11, in an inline loop. It does this after the fixed list and before RingBell. Another character's Slots() has the same loop, and the clock, the arc helper and two other drawing files each carry their own pi or Radians. One of those is an arc-helper copy that multiplies by a precomputed pi/180.

I'm moving kPi and an inline Radians(float) into the header beside Point, since every drawing file already includes it for Point. After that I drop the file-local copies and route these conversions through Radians. The formula stays degrees * kPi / 180 with the same float constant, so the spikes, the star points and the clock marks should come out the same. The arc helper is the one place where float rounding could differ slightly, because it goes from multiplying by a precomputed factor to multiply-then-divide. For the chimes, I'm adding AddHourChimes next to Chime and declaring it in the slot header. It pushes hours 0..11 in the same order, so slot indices don't move. I'm keeping Chime(int) public because callers may still want a single chime. I also need to make sure no file still defines its own kPi or Radians, which would now collide with the header's copies.

A test should compare the rendered sprites and slot lists before and after. It should check that twelve chimes still sit right after the fixed slots and before RingBell, and that Radians(180) is pi.